When the sync service replies with a note that was deleted on another machine, this machine keeps the deleted row as a marker. It pushes that marker back at the next sync, where it is accepted and purged, so machines hold different rows until then. An unchanged note deleted elsewhere should simply disappear here along with its sync base. A local edit must still win, and older services without revisions should keep today's marker behaviour.

Today ReplyWriter::write treats a deleted server copy like any other. If the row still matches what was sent, the guarded update writes the isdeleted copy in and recordBase sets the base to rev. If the row is missing and nothing was sent, the deletion gets inserted as a fresh row. Either way a marker lingers that the service has already settled at a revision. I'll call a deletion "settled" when isdeleted holds and a rev is present. For a settled deletion with no local row, I skip instead of inserting. When the guarded update succeeds, I then delete the note row with a new prepared statement. I don't drop the base by hand, because I expect a trigger to remove the syncbases row with the note; that still needs a check.

I keep the guarded update as the gate, so an edit made since sending still falls through to keptLocal, and the edit and its base survive. Without rev, an older service, the marker is written as before. The table tests should pin all four cases. An unchanged row is gone along with its base. An edited row keeps its edit at base 3. A note never seen here is skipped. An older service leaves a marker with no base.